The two HTTP stream implementations, local-file and network, each repeat the same bookkeeping: the weak delegate, the status code, the response header fields and the authentication request, with identical accessors. This should be shared once, so the streams cannot drift apart in how they report a response.

Today the local-file stream and the network stream both implement IDQHTTPStream directly. Each keeps its own delegate_, statusCode_ and responseHeader_, and each has its own delegate(), setDelegate(), responseHeader(), statusCode() and authenticationRequest() overrides. The local-file one just returns nullptr for authentication. In answer() the local stream assigns the status and header fields itself and then calls delegate_.lock() before each callback. I want a common base that holds that state and exposes one setter for the response. It takes the status, the header fields and an optional authentication request. The network stream's headerLine() can then build the 401 authentication request first and pass everything in one call, instead of writing three members separately.

The callback guards in answer() stay the same. Each one re-reads the delegate and checks state_ == Opened, because a delegate may close the stream, and the self reference still keeps the object alive. They only switch to this->delegate(). deliverEvents() in the network stream changes the same way. Both headers now include the base, the local-file one instead of IDQHTTPStream.h, and their duplicate members go. While I'm in the network stream, the local equalsIgnoringCase helper can be replaced by g_ascii_strcasecmp on the header name. Tests should check that the status and headers are visible from inside streamDidReceiveResponse. They should also check that the local stream still reports no authentication request and that a network 401 still carries one.